The station's run-time values all live in one flat StationState bag. That includes the broadcast state, the feed mode, the count of loaded script entries, the failure status, the keeper watchdog, the program directory and the menu/button view flags. Any part of the code can reach into it and change state that belongs to another part, and the broadcast and feed states are plain ints compared against loose enum constants. The wanted outcome is for each value to be owned by the part of the station that uses it, with typed broadcast and feed states. The sender tests must follow, with no change in behaviour.

Today the sender tests reach into `ctx->state` for almost everything. They set `broadcast_state` to `BS_BROADCASTING` or `BS_STOP_REQUESTED`, they drive the live feed through `feed_mode` values like `FEED_LIVE_PRIMING`, `FEED_LIVE_PRIMED`, `FEED_LIVE_SENDING` and `FEED_LIVE_STOPPING`, and they record `script_entries` after filling `ctx->script.entries`. They also read `failure_status` and `view.button_enabled`. Yet the tests already talk to `ctx->sender`, `ctx->script` and `ctx->live_ring` for the data those values describe. So the ownership is split: the script knows its entries while the state bag knows how many are loaded, and the live ring holds the frames while the state bag says what phase the feed is in.

The cause is that `StationState` grew into a catch-all. Its header also defines the `BroadcastState` and `FeedMode` enums as unscoped constants, stored in plain `int` fields. An int cannot stop someone assigning a feed value to the broadcast state. Also, `FEED_LIVE_STOPPING` is 5 with a note that 4 and 5 are treated alike, which is a hint that raw numbers leak into comparisons.

I am moving each value to its owner. `broadcast_state` and `failure_status` go to the sender, `feed_mode` goes to the live ring, and `script_entries` goes to the script. The keeper watchdog goes to the listeners, `program_dir` goes onto the context itself, and the view flags become `window.menus`. The enums become scoped: `BroadcastState::idle/broadcasting/stop_requested/transition` and `FeedMode::script/live_priming/live_primed/live_sending/live_stopping`. I could have kept the fields in `StationState` and only switched to enum classes. But that would leave the sender and ring reading their own phase through a shared bag, and the tests show those parts are already passed separately via `station_parts(*ctx)`. Moving the values lets those functions see what they need without the whole state. What stays in `StationState` are the pacing and re-entrance marks (`pace_clock`, `timer_running`, `ticks_running`, `close_done`, `listing_due`). `SamplingRate` also stays, since the live-picture test still writes `ctx->state.SamplingRate`.

In this file the edits are mechanical but must be exact. Every place that writes the entry count after pushing entries now writes `ctx->script.script_entries`. That covers the helper that adds a text entry, the oversized-frame test, the skipped-songs test and the live fixture. The live tests set and check feed phases on `ctx->live_ring`, and the button check moves to `ctx->window.menus.button_enabled`. The drain test's stop request goes on `ctx->sender`, and so does its expectation of `BroadcastState::idle`, while the expectation of `FeedMode::live_priming` after `finish_stop` goes on `ctx->live_ring`.

Scoped enums don't stream as ints. In the controller tests, a loop over feeds needs `static_cast<int>` for the gtest messages. Here I only compare with `EXPECT_EQ`, which probably still prints something readable on failure, so no cast is needed. I also need to check whether any code relied on 4 being a stopping value. With a scoped enum that value can no longer be written by accident, and any such comparison still needs a look.

The tests should pin the same behaviour as before, now on the new owners. A missing song sets `sender.failure_status` to 1, while skippable songs leave it at 0. Live sending begins only once the feed is primed, and after 8 ticks it reaches `live_sending` with the button enabled. A stop request during live stopping returns the sender to idle and the ring to priming with its indices at 0. And resetting `broadcast_state` to broadcasting after a stop inside a tick lets the next broadcast run its 12 ticks without exit statuses.